When the serial device disappears while the port is open, for example a USB adapter being unplugged mid-exchange, the sends start failing and the port ends up closing itself. The status bar's port panel, however, keeps saying "COM3 - готов" as if nothing had happened. The port panel should then show the port's real state, the same way it does after a failed open. This should happen quietly: no message boxes, and the speed panel left alone. Choosing the port again should work normally once a device is back.

Today both status panels are written only when the port is switched on or off through the window. `ShowPortPanels` sets panel 0 to "COMn - status", sizes it to the text, and sets the speed panel. The port can also close without the window's involvement. After repeated failed sends, the port re-opens itself, finds no device, and stays closed. Nothing in the window notices this, so panel 0 keeps its old "готов". The existing `failedOpen` test covers the path through `SetPortActive`, but not this one.

I don't want the exchange code calling back into the window, because that would tie `CommPort` to the UI. Rewriting panel 0 on every idle pass would be wasteful and could overwrite text for no reason. Instead, I will split out the panel-0 part of `ShowPortPanels` and have it remember whether the panel is currently showing an open port. An idle-time check then refreshes panel 0 only when that flag is set and `Enable()` has gone false. This leaves the speed panel untouched, as required. It also keeps a port that failed to open from being redrawn over and over, since its flag is already false. Where exactly the window runs this idle check still needs a look, so that it is really hooked into the idle path the tests drive with `fixture::RunIdle`.

Timing is the main edge case. Right after the port closes, panel 0 still reads "готов", and it only changes at the next idle moment. The test should state that explicitly rather than leave it to chance. The panel's width must follow the new, longer text, exactly as after a failed open. After the device returns, choosing the port again goes through the normal path, which resets the flag.

The test sets up a real pty. It points `KELVO_PORT_3` at a symlink to the slave, opens the port, and checks for "готов". It then writes a marker into the speed panel. To make the device vanish, it removes the link, closes the master so every write fails, and reuses the master descriptor for `/dev/null`. The test needs `fcntl.h` for that and the exchange error header for `EPortException`, which `Send` throws. The loop sends a small frame at most 10 times, stopping early once `Enable()` turns false.

The test then pins down the full sequence. `Enable()` ends false. Panel 0 stays unchanged until `RunIdle`, and afterwards reads "COM3 - " plus `strerror(ENOENT)` with the matching width. The speed panel still holds its marker, and the script records no message boxes. Finally, the test opens a fresh pty, relinks the device, and calls `SetNumber(3)` and `SetPortActive(true)`, which must bring back "COM3 - готов".